decode-run's preview-lag report places every picture at an equal share of the stream's length. That is right only while the picture rate stays even across the stream. A transport stream whose program changes part-way, with different pictures and a different bitrate, breaks this, and so the reported median and max lag behind the pushes are wrong for exactly the streams where lag matters most. Each picture should instead be measured from where its data actually sits in the stream, on the same clock the pushes use. Program streams, where that place cannot be told, keep today's even-share estimate.

Today, once a run has played out, decode-run calls previewLag with a single per-picture interval: m_In.plan.seconds divided by the number of pictures. The portion planner already knows how each kind maps bytes to time. unitsOf gives a unit size and seconds per unit. For a transport stream, tsUnits picks a 188- or 192-byte stride and divides by tsBytesPerSecond. For a program stream detected through psBytesPerSecond, it uses fixed PS units instead. What the planner does not do is say where each picture begins. The caller therefore assumes pictures are spread evenly, and that fails when the video's share of the bytes changes half-way.

I want the planner to expose a pictureStarts function that uses the same clock as the portions' slots. For DV, YUV and Motion-JPEG, every unit is a picture, so the starts are i times units.seconds for each of units.count units. For a transport stream, I scan packet by packet at the stream's stride, skipping the 4-byte prefix on 192-byte packets. I note each packet that parses, has payloadUnitStart set, and whose payload begins with a 00 00 01 start code followed by an MPEG video stream id. Its unit number times units.seconds is that picture's time. This follows a rate change, because a denser or sparser run of video PES packets moves the times with it. Counting pictures from the elementary stream would be heavier and would duplicate the library's work. Reading PES starts is cheap and lines up with how bytes are pushed. It does probably assume one picture per video PES packet, which is how common muxers write video, but I should keep that assumption in mind.

The stride decision currently lives inline in tsUnits. I will factor it into a tsStride helper so the scan and the unit length can never disagree. A stream passed as a TS that psBytesPerSecond recognises as a program stream returns an empty list, because PES positions there do not map onto packet units. An empty list is the caller's signal to fall back to the even share. The scan bound (unit + 1) * stride <= size skips a trailing partial packet. Packets that fail to parse, or whose payload is shorter than 4 bytes, are ignored rather than aborting the scan. pictureStarts computes unitsOf with a throwaway PortionPlan, since only the Units are wanted.

Outside this file, the planner's header needs the declaration, with a comment on the clock and on the empty case for program streams. decode-run has to build a StreamShape from its width, height and rate options, call pictureStarts, and choose between the existing previewLag overload and one that takes a list of starts. I should check that previewLag has, or gains, that second overload.

Tests should pin down the following. A transport stream made of two programs with different picture sizes gives one start per video PES packet, in non-decreasing order, with the second half's spacing following its own density. The same stream with 192-byte strided packets gives the same times. A program stream gives an empty list. A fixed-unit kind such as DV gives exactly units.count starts spaced by units.seconds.